Saving a large form (a chart with many series, or collections with many items) is slower than it should be, and it uses more memory the bigger the save gets. To decide what to write, the writer builds a fresh counterpart for every child component and every collection item. It keeps all of them alive until the whole write ends. On top of that, every instance repeats type checks, property-list lookups and a second comparison pass. A save should hold roughly one new part at a time and skip work it does not need. The stream it writes must stay exactly the same, including for items named after their position and for parts that copy settings from the first sibling of their class.

Today TWriter compares each value either with the ancestor or with a freshly made "new" object (FNew), so it writes only what differs from a default-constructed instance. Several things cost more than they should. WriteProperties and writeChanged call GetPropList for every instance, even though the list depends only on the class. Every published object value goes through dynamic_cast to TComponent, TPersistent or TCollection, which is slow down a deep hierarchy. Our classes carry their own type information, so InheritsFrom(T::StaticClass()) followed by a static_cast answers the same question more cheaply. I'll put that in a small asA<T> helper and cache property lists in a per-writer map keyed by TClass.

writeChangedAgain runs a full second comparison after WriteProperties whenever there is a new object and no ancestor. That second pass only matters if a setter on the new object may have changed something compared earlier. That can happen only when the writer gives the new object values: the copyValue in WriteProperty, the one in writeChanged, or clearing NewLike's items in WriteCollection. So I'll count those events in a FNewChanges counter and snapshot it before WriteProperties. If nothing happened since the snapshot, the second pass has nothing to find and is skipped. Every call site (WritePropertiesLike, WriteData, WriteCollection) has to take the snapshot and pass it in.

Memory is the bigger problem. In WriteCollection each NewLike->Add() item stays in NewLike for the rest of the write. In writeComponentProc each child made by newChild stays under the new root until the root is freed. The obvious fix is to delete each one when its record ends, but that would change output in two cases. An item may take values from its position, for example a name built from the collection's count, so the next item must be made after the earlier ones, as a reader makes it. A child may copy settings from the first sibling of its class as it joins its parent, the way a bar series takes the first bar series' stacking.

For items, I'll probe before the loop, and only when there is more than one item to write. The probe adds two items to the emptied NewLike and checks whether their classes differ or their properties serialise differently, using a plain inner TWriter. If they differ, or the probe throws, every item is kept. NewLike is cleared again afterwards, and if that clear throws I assume the items depend on place. Otherwise a scope guard deletes each new item at the end of its record, even when an exception is thrown. While I'm in WriteCollection, I'll replace the manual restore-in-catch with TKeepValue and a guard for FInCollection.

For children, I'll rename newChild to makeNewChild and add a guard object in writeComponentProc that hands the child to releaseNewChild. That keeps the first child of each class per new parent in FKeptChildren and frees any later one. freeNewChild first frees, latest first, the kept children whose parent is the one being freed. It then deletes a child only if its owner still lists it, so nothing is freed twice. When the new root goes, FKeptChildren is cleared, because the root's destruction takes the kept children with it.

Tests should count live and peak instances. Writing a collection of plain items should never hold more than a few at once. Items named after their place must still come out unchanged. For a follower part that copies depth from the first sibling of its class, the output must match what it was before, while peak live parts stays small. The test part also has to remove itself from its parent's child list in its destructor, or freeing children mid-write would leave dangling pointers in that list.